In the address editor, the postal code box, the state combo and the state's picture frame keep the required colour for as long as the editor is enabled. That holds even after a valid value has been entered, so the user cannot tell what is still missing. The colour should clear once a box holds a valid value and come back when the value turns invalid. For a Mexican address, a valid value is a five-digit postal code and a state from the catalogue. Abroad, anything written counts. Separately, clearing the address for a new record (for example after "Guardar & Nuevo") leaves stale code marks beside the emptied places. Those marks should disappear.

Today SetFieldColours paints txtCodigoPostal, cboEstado and picEstado with MandatoryColor whenever the fields are enabled, and kLightGrey otherwise. The colour does not depend on the content at all, and nothing repaints it when the user types. I want one routine, PaintRequired, that computes each colour from validity: grey when disabled, white when valid, mandatory otherwise. SetFieldColours should call it instead of setting the colours directly. picEstado should copy cboEstado's colour so the two never disagree.

Deciding "enabled" inside PaintRequired needs a source. I read it from txtCodigoPostal->isEnabled(), because that box is disabled exactly when the editor shows no address. Passing a flag around would be the alternative, but PaintRequired also has to run from signal handlers that have no flag to pass. Those triggers are: after the postal code's textChanged handler (once the cascade has run, so the state it fills is judged too), on cboEstado's Change, and from ShowMark and HideMark whenever the place is Estado. The state's validity can change through the cascade without the user typing anything.

Validity rules. For a country other than 412, a non-empty trimmed value is enough. For 412, the postal code must be five digits and, when the catalogue is in use, listed. The state must be non-empty and listed when Mexican places are available. The lookup is wrapped so that a catalogue that cannot be read counts as valid; I don't want an unreadable catalogue to flag every box.

For the stale marks, SetCode's empty-text branch becomes a HideMark helper, and ClearDomicilioFields calls it for all four places after emptying the combos.

Tests should cover: an empty postal code, a short one and a five-digit one missing from the catalogue all stay required. A listed code whose cascade fills the state clears both boxes. A mistyped state stays required. A foreign address with text is white, and a foreign empty one is required. picEstado matches cboEstado throughout. The existing load test now expects a white postal code.